The stereo key-filter tests feed the chain in blocks of the standard test block size, so a host block never ends partway through the steady-state processing. Hosts deliver arbitrary block sizes, so the stereo tests should also cover blocks that split that processing mid-way.

Right now runStereo steps through the left and right buffers in chunks of blockSize, and the last block is cut short by the min against the remaining length. I suspect blockSize lines up with how the chain's steady path divides its work, so every call begins and ends on a chunk boundary. That means any per-channel state carried across a mid-chunk boundary is never tested in stereo. Changing blockSize itself would affect every other test that uses it. A local block length that cannot divide cleanly into the chunking is the narrower fix. I pick 77 samples and note that reason in the helper's comment.

The trailing partial block still goes through the existing min clamp. The stereo tests built on runStereo probably compare its output against references that were processed with blockSize. If so, they now also check that the result does not depend on how the input is split into blocks. Those tests still need to pass unchanged. If one fails, it points to a real defect in the chain and not in the test.